The f_b field of a masonry unit accepts any positive number. Values such as 5000 or 99999999 are taken, even though the strength formula only holds up to the largest f_b allowed for that unit kind and mortar type. Such entries, both in the element editor and in the unit catalogue, should be refused and the user told the maximum. A file that already holds an out-of-range value should still open unchanged but give no verdict.

Today the allowed strengths live only inside FillStrengthList, which builds display texts straight from the switch on unit kind. Nothing can ask what the numeric ceiling is. StoreStrength only refuses non-numbers and values not above 0. Groups 1 stop at 50 with thin-layer mortar and 75 otherwise, group 2 at 35, groups 3 and 4 at 15, and AAC at 7. Stone and unknown kinds have no list, so they return nothing. I'd rather not parse the texts back into numbers. Instead I'll move the switch into a function that returns the doubles in ascending order, and have FillStrengthList format from it. The ceiling is then just the last element. When the list is empty I'll use 75, or 50 with thin-layer mortar, so that stone is still capped.

Next, the store path needs a new outcome for values above the limit, plus a helper that reads the element's kind and mortar. The catalogue dialog needs the same check. The calculation probably also has to treat an over-limit f_b as invalid input rather than compute. Tests should pin the limit per kind and mortar, including kind 13 and the stone fallbacks. They should also check that exactly 75 is stored but 75,01 is refused, and that the message names the limit.